Some single-line labels get clipped on machines whose system fonts are wider than the one the layout was designed with. The end of the caption vanishes, and the user never sees the full text. For labels that sit above other content, the wanted behaviour is this: when the text no longer fits the label's width, it wraps onto a second line, and the extra line appears above the original one. The label keeps its bottom edge and its width, so nothing below it shifts and no text is lost.

Today Label::FitToText only acts when style_.autoSize is set and the window exists. It measures the text with the label's font, or DEFAULT_GUI_FONT as a fallback, and resizes the label to the measured width and height. When the alignment is Right it keeps the right edge. That handles growing sideways, but some labels have a fixed width set by the layout and cannot widen. If the font is wider than expected, the static control simply cuts the text off. I want a style option, growUp, that keeps the width and lets the label gain height upward instead.

When growUp is set, FitToText hands off to a separate routine and returns before the autoSize check, so growUp does not depend on autoSize. The routine reads the current window rect and maps it into parent coordinates. It selects the same font, measures the text with DrawTextW using DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX against the current width, and takes the larger of that measured height and tmHeight. The floor handles empty text, where the calculated rect can come out zero-tall. The label is then repositioned so that its bottom stays at now.bottom and its top moves to now.bottom minus the new height. I need std::max, so the file must include <algorithm>. LabelStyle needs the growUp field and the header needs the new member declared; both still need checking. DT_NOPREFIX matters here because an ampersand in the caption would otherwise change the measured width.

A test should pin down three things. The bottom edge and width stay constant. A caption too wide for the label ends up two lines tall with its top moved upward. Short or empty text leaves the label exactly one line tall.